The multicast discovery client in the Kestrix client API builds and runs only on POSIX systems. It calls fcntl, poll, pipe2, read, write and close directly, and it checks errno for EINTR. Because of this, server discovery cannot be built or used on Windows, even though the rest of the client is being made to work there. The client should compile and behave the same on both platforms: it should wake up promptly when asked to stop, wait on the public and per-interface sockets, honour search deadlines, and report errors and debug output as it does today.

Today the client opens its own non-blocking pipe with pipe2 in the constructor and stores the two ends in wakeUpRead_ and wakeUpWrite_. It closes them by hand in the destructor. wakeUp() writes one byte to the pipe. In receive() the client builds a vector of pollfd: the pipe's read end first, then the public socket (or -1), then up to MAX_PRIVATE_SOCKETS interface sockets. It calls ::poll, retries on EINTR, and drains the pipe with read in a loop. A file-local setNonBlocking helper sets O_NONBLOCK through fcntl. All of this is POSIX-only, and that is the whole reason the file cannot build on Windows.

Other parts of the project are dropping the same hand-rolled pipe. The event loop context now uses a shared Kestrix::rcWakeUp object, and the watch tool gets its own stop helper. So I want one wake-up abstraction, not a second copy of platform #ifdefs in this file. I replace the two ints in the header with a Kestrix::rcWakeUp wakeUp_ member. The constructor only checks isOpen() and warns with its error() text. wakeUp() becomes wakeUp_.signal(), and the drain becomes wakeUp_.drain(). Because the member owns its handles, the explicit close loop in the destructor goes away. Members are destroyed after the destructor body, so stopThread() still runs while the wake-up is open.

For the wait itself I use a small KestrixPoll wrapper. It provides setNonBlocking, an Entry type built by entry(handle), wait(), and interrupted() in place of errno == EINTR. That way the socket-type and poll-call differences live in one place. I no longer read a .fd field from the entries, because the entry type may not expose one in the same form on every platform. The two level-2 log lines now print publicSocket_->getSocket() and entries[i]->socket->getSocket() directly. The check for "no file descriptor" now looks at publicSocket_ itself, not at fds[1].fd. The indexing of revents stays as it was: slot 0 is the wake-up, slot 1 is the public socket, and slot i + 2 is interface i.

There are edge cases to check. The public slot is still pushed with -1 when there is no public socket. POSIX poll ignores negative descriptors, but I need to confirm that KestrixPoll::entry maps -1 to something the Windows wait also ignores, rather than treating it as an error. The error path still takes its text from Kestrix::CoSocketError::lastText() after a failed wait. I should check that this reads the right error source on Windows. The old wakeUp() returned false when the non-blocking pipe was full. What signal() returns in that case needs a look, so callers see consistent results. The old hand-rolled signal path also ran inside a signal handler, but that concern belongs to the watch tool and not here.

Other pieces have to move with this. The header has to include rcWakeUp.h and drop the two ints. KestrixPoll.h has to exist for both platforms. The build probably has to list any new platform source files. Both the NetworkObserver and the constructor call sites switch to KestrixPoll::setNonBlocking, and the anonymous-namespace helper is deleted.

A test should pin down several behaviours. A receive() blocked on an idle socket returns promptly after wakeUp() and stop_ are set, and it returns false. After a wake-up, the next wait blocks again until the deadline rather than spinning, which shows that drain() empties the pending signals. A receive() with no public socket and no interfaces still times out at the deadline instead of throwing. Several wake-ups in a row before a wait cause no failure. Running these on both platforms is the point of the change.